A video's rental charge is stored as 8 raw bytes, and those bytes can hold NaN or infinity. Such a charge should never show up as "nan" or "inf" text. The text tables should show "?". JSON should carry null, CSV should leave the field empty, and the SQLite export should hold NULL. Every output should treat it as no amount rather than as a number.

Today two_decimals hands any double straight to std::to_chars with fixed format and two places. For NaN or infinity that writes text like "nan" or "inf". amount_cell then wraps that string as a number cell, so JSON, CSV and SQLite would each carry something that is not a number.

I make two fixes. In two_decimals, a check with std::isfinite returns "?" early. That covers callers that format an amount directly, probably the takings total line. In amount_cell, a non-finite value becomes null_cell("?"). That cell is already "no value, shown as given", so every output gets null, empty or NULL, and the table shows "?". I won't leave amount_cell to pass "?" on as a number cell: that would put a "?" string into JSON and SQLite. The header comments in the other file need to note both behaviours.

The test should patch in NaN, +infinity and -infinity, then check the JSON null, the empty CSV field, the "?" table cell, and the takings total showing "?" with no "nan" or "inf". It should also check the SQLite column is NULL.